The frame-timing check in the sync tests reads the decoder's best-guess time for each frame, not the time actually stored in the file. A guess can hide a wrong or missing timestamp. The check should compare the real presentation times the output carries.

Right now decoded_frames asks ffprobe for frame=best_effort_timestamp_time. A comment explains why: in an AVI, a B-frame has no time of its own, so the helper falls back on the decoder's estimate. That makes the helper tolerant in the wrong way. If our output wrote a bad or missing pts, the estimate would still look plausible and the sync assertions would pass. I want the helper to read frame=pts_time directly and to drop the comment along with the fallback.

That only works if the fixtures stop producing frames without a pts. The slow-motion test encodes its mpeg4 source with "-bf", "2", and B-frames in AVI are exactly the case the old comment covers. So I'm dropping that option from the mpeg4 arguments in that test. It keeps the "-q:v" and "-g" settings.

Every other caller of decoded_frames still needs a look. Any fixture that still puts B-frames in an AVI would return empty or N/A times and fail to parse. Ideally the helper would also assert that each line it reads is a real number.